When an update install is cut short, for example by a crash or a power cut, its unpacked folder stays beside the program's folder indefinitely. Leftovers like this should be cleared on the next start without slowing the window or the delayed update check. Separately, the menu should be able to tell whether the user is typing in the web view.

Today `window_ready` only schedules the update check, 4 seconds later unless `shell::selftest_mode()` is on, guarded by `update::BUSY`. Nothing removes a half-finished install's unpacked folder left next to `install_dir`. I plan to call an `update::remove_interrupted_installs(update::settings(app)->install_dir)` helper, which I am probably adding and exposing through `menu/updater.h`. The call goes outside the selftest check so it runs every start, and through `runtime().spawn_blocking` so filesystem work never blocks the UI thread. It must remove only folders that match the update's own staging naming. It must never touch the install folder or any unrelated sibling. Whether it can race the delayed check still needs a look.

The failed-update test should pin down that the parent of `install_dir` contains only "lorvane" afterwards and the user's files survive. I also give the menu surface a `typing` callback. Like the others, it goes through the weak frontend pointer and returns false once the frontend is gone.